The code that runs the engine as a child process gives its caller no signal that the engine has actually started: the caller only regains control after the engine has exited or startup has failed. Callers need a way to act once the engine is running (after a successful exec, before it ends), and never when it fails to start. Its messages for system failures should also match the "what (reason)" wording the weight-file and picture readers use, without changing what users read.

Today Start opens a close-on-exec pipe with pipe2, forks, and has the child send back the errno of a failed exec. A successful exec closes the pipe empty, while a full errno makes the parent reap the child and throw "cannot start (...)". RunEngine flushes stdout, calls Start, then loops on waitpid, retrying on EINTR, and warns when the exit status is non-zero. The caller learns nothing between a good start and the end. The messages come from a local SystemError that formats strerror by hand, as other readers did before they switched to a shared helper.

I'll give RunEngine a std::function<void()> parameter and call it right after Start returns. By then the exec has succeeded, so a missing or unrunnable program throws first and the callback never runs. An empty function has to be allowed, so I test it before calling. I could instead return the pid and let callers wait, but that spreads the fork and wait handling around. A callback keeps the EINTR loop and the exit-status warning here. For messages I switch to SystemProblem from io/system_error.h, which produces the same "what (strerror)" form, so the text stays as it is. The InputError include moves to io/. The declaration, the <functional> include and every caller of RunEngine still need updating.

Tests should check four things. The callback runs exactly once for a program that starts. It does not run for a nonexistent program, which still throws "cannot start (...)" with the system reason. A null callback works. A non-zero exit still gives the status warning.